When an entry of a mounted archive turns out to be damaged, the noted problem records only the entry's name. It does not say which archive holds it. The player's dialog should be able to say that the game's file holding the entry is damaged and ask them to reinstall. For that, the archive's path has to be kept with the problem.

Today `noteResourceProblem` takes a bool `damagedEntry`. It stores name, text and that flag in a `KResourceProblem`, and sets `anyDamagedEntry` when the flag is true. The zip archive's `logEntryError` passes `true`, so the archive path survives only inside the free-form text sentence. Code that builds a player-facing message would have to parse it back out. I'll replace the bool with a string, `damagedEntryOf`, that holds the archive path. I'll also give the struct an `archive` field. Emptiness of the string decides whether this is a damaged entry, so there is one source of truth rather than a flag and a path that could disagree. The default stays empty, so other callers keep compiling.

Duplicates are still detected by text, and `anyDamagedEntry` is still set even when the text is already known. `logEntryError` passes `path_`. A test should break an entry of data.pak and check that the dialog names the entry and data.pak and asks for a reinstall. The log line should still carry the full detail.